The log reader freezes the window when it opens a large day's file, because every record is parsed before anything is shown. It also lacks the everyday actions people expect. You cannot copy selected rows as readable text. You cannot copy the whole file. You cannot show or hide every module at once. You cannot clear the log and delete its file, or open the logs folder in the file manager. Loading should run in the background, with an observable "loading" state, so the window stays responsive. Records logged during a load must be neither lost nor duplicated.

Right now `loadFile` clears the records, modules and known-module set, reads the file under `m_mutex`, and decodes and splits it on the record separator. It then parses every record into a `logRecord` on the calling thread, reverses the list and hands it over. A day's file can hold tens of thousands of records, and all of that parsing blocks the event loop. The reader also has no slots for copying rows, copying the file, cleaning, toggling all modules or opening the folder, so QML has nothing to call.

I'll keep reading the bytes synchronously under the mutex, seeking to 0 first because an earlier load may have left `m_file` open at its end. Only the decoding and parsing go to a dedicated `QThreadPool`. I considered moving the whole read off-thread, but reading the bytes up front fixes the moment the file was captured: anything logged after that point is not in those bytes. That lets me hold records that arrive during the load in `m_heldRecords` when `m_loading` is set, and append them on top of the parsed ones afterwards. Records from other threads that are already queued when the bytes are read were written to the file before the read, so I count them into `m_skipQueuedRecords`, and the queued lambda in `dump` drops that many instead of adding them twice.

Overlapping loads need care. Each `loadFile` bumps `m_loadGeneration`, and `showLoaded` ignores results from an older generation, so the newest load wins and a stale one never flashes up. An empty read, such as a missing file, ends loading at once with nothing shown and leaves logging paused. `clean` must drop any load under way, forget the records and module entries, and delete the current file. Logging then goes on and recreates the file. The destructor waits on the pool so no worker outlives the logger. I'll expose `loading` as a property with `loadingChanged`, plus a `waitForLoaded` for tests.

`copyRowsToClipboard` works on visible rows of `visibleRecords`, not raw record indices, with both ends included. It leaves the clipboard alone for a negative index, an end before the begin, or an end past the last row. `copyToClipboard` puts the raw file, separators included, on the clipboard and does nothing when there is no file. `openLogsFolder` goes through `QDesktopServices::openUrl` so tests can intercept it with a URL handler.

Using the clipboard needs a `QGuiApplication`, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing `pausedWhileAnotherFileIsShown` now needs `waitForLoaded` after each `loadFile`, and the missing-file case should assert that loading is already false. The window test setup probably needs a `zentoLog` logger of its own in the QML context, separate from the process logger.

The tests should cover several things. Copying must follow the filtered view, including `showAllModules` on and off. The whole-file copy must be byte-identical to the file. The folder URL must be the one the recorded handler receives. `clean` must empty everything, after which logging recreates the file. Out-of-range copies go in a data-driven test. For background loading, an overtaken load must never show, `loadingChanged` must fire twice, a record logged mid-load must sit on top, and `clean` must stop a load. A 50,000-record day over 40 modules should come out newest first, with records owned by the logger's thread and module filtering still working.